When playback fails or the stream drops, the main window only changes the play button style and the state label to "网络中断" or "无法播放". Nothing records which stream failed or why, so users' reports cannot be diagnosed. A log entry naming the failure kind and the stream address is wanted.

Today OnPlaybackFailed receives only the failure code. It resets the play button style and sets the state label to either the connection-lost text or the generic cannot-play text, and nothing is logged. When someone reports that a station won't play, there is no trace of which URL was involved or whether it started and then broke off.

The slot doesn't get the location as an argument, so I'll take it from sender(), cast to PlayListBase, and ask its engine for location(). That means including the VLCPlayer header so the engine type is complete. I'll log through the existing lcShell category with qCWarning and noquote, choosing "stream broke off:" or "cannot play:" by the same ConnectionLost check the label uses. I'm not changing the signal signature, because that would touch every emitter. sender() can be null or some other type if the slot is called directly, so I'll guard the cast and log an empty string in that case instead of dereferencing. A test should check that both failure kinds produce a warning carrying the expected prefix and location, and that a direct call with no sender doesn't crash.